When a program starts and its log file cannot be created, it keeps running as if nothing were wrong. This happens, for example, when a file sits where the log's folder should be under the user's AppData\Local. Lines still reach the in-memory capture but never reach disk, so anything that happens afterwards goes unrecorded. The program should instead stop at its start and say why on standard error. That message should be a single line, prefixed with the program's name, that begins "cannot create the log file '" followed by the path and the system's reason. The exit code should be nonzero and no signal should be raised.

Today `write` opens the stream lazily on the first line logged. It resolves `currentFile`, makes the parent folders with an error_code it ignores, opens with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and wraps the descriptor with `fdopen`. If any step fails it quietly returns. The capture keeps the line, which is right for `write`, because a log must never stop the program. The trouble is that nobody ever learns the log cannot be opened. Startup has no way to ask.

I want to move the open into one helper, `openStream`, called with the lock held. It returns an empty string on success and the reason otherwise. `write` keeps its silent return when the reason is non-empty. A new entry, `DVLog_Open(std::string& why)`, declared in a new `DVLog.h`-style header, takes the mutex, calls the helper and converts any exception into `why`. Startup code can then print the reason and end. I prefer this to a separate probe that opens and closes a file: that would duplicate the path logic, and it could disagree with what `write` later does. With one helper, the stream opened at startup is the very one later writes use. When the stream is already open the helper returns at once. It still calls `currentFile` first, probably so the path tracks the current sandbox.

The reason has to be accurate. `create_directories` failing is the real cause when a file is in the way, so I prefer `ec.message()`. Otherwise I use errno: I capture it right after `open`, because `fdopen` or `close` may overwrite it. If `open` succeeded but `fdopen` failed, I use errno as it stands after `close` instead. The message is "cannot create the log file '<path>': <reason>", with no newline, so the caller can add the program name and print exactly one line.

The program's main still needs a look so that it calls `DVLog_Open` after `sandbox::prepare` and prints "<program>: why". The test should put a regular file at AppData/Local/Dravik for user "tester" and run the program. It should then check three things: no signal and a positive exit code, stderr starting with "DravikCad: cannot create the log file '", and exactly one newline, at the end. Profile folders made at prepare time are handled separately in the sandbox code.